Rights-issue adjustments from the exchange's data are treated as ordinary splits today. Their factor, such as 0.9747, gets squeezed into a small whole-number ratio, so it loses precision. In lists it then looks like a strange split rather than what it is. The split table should record what kind each event is and keep the exchange's factor exactly. Lists should show such an event as a rights issue with its decimal factor.

When the exchange recalculates a factor, a proposal the user has not yet answered should take the new value. Files from the previous version must keep working, including when opened read-only.

Right now `proposeSplit` runs a single INSERT OR IGNORE into Bunkatu with code, date, before, after and source, and state 0. It returns whether a row changed. A second proposal for the same issue and day is silently dropped, whatever its ratio. `listSplits` reads six columns and builds each SplitEvent from them. For exchange data, the factor reached the table through a float-to-ratio search that tries denominators up to 1000. That suits a 1:2 split but can only approximate 0.9747, and nothing in the row says the event is not a split.

I will give the event a kind, with Split as 0 and RightsIssue as 1, held in a new Bunkatu field 種類. A rights issue stores the factor as an exact fraction, for example 9747 over 10000. A reader then adjusts prices the same way it does for a split, and the price-adjustment code needs no second path. I prefer this to a separate table or a floating-point column. The insert writes the kind along with the other fields. The schema side declares the field from version 4, and the upgrade adds missing fields to existing tables.

On reading, a version 3 file opened read-only is never upgraded, so it has no 種類 column. `listSplits` has to check pragma_table_info first. If the column is missing it selects a literal 0; otherwise it selects ifnull(種類, 0), because rows in an upgraded file have NULL there. Only a value of 1 maps to RightsIssue, and anything else becomes a split, which matches what those old rows meant.

On proposing, the exchange can recalculate its factor. So when the insert adds nothing and the source is Exchange, I update the existing row's ratio, kind and source. The update only touches rows still in state 0, and only when before, after or the kind actually differ. Kind is compared through ifnull so a NULL counts as 0. Confirmed and dismissed rows stay untouched, which keeps the promise that the user's answer is never replaced. Entered and detected proposals keep the plain ignore behaviour. The return value becomes whether a row was added or changed, and the header comment needs to say so.

For display I need `splitRatioText`. A split shows as "before:after". A rights issue shows as "株主割当 係数" plus the decimal. I compute that decimal by multiplying by 10 until before times scale divides evenly by after, stopping at nine places, with int64 arithmetic so nothing overflows. The fractional digits need zero-padding to the full number of places, so 0.05 does not print as 0.5. If the fraction never terminates within nine places, the text is cut off there, which is acceptable for a list. A zero in after would break the modulo, but `listSplits` drops events whose before or after is not positive.

Tests should pin these down. A version 3 file opened read-only lists its event with the text "1:2", and opened for writing it reaches the current version with the kind read as Split and the state kept. Proposing the same event again returns false. An exchange proposal with a different factor changes a pending row but leaves a confirmed one alone. The ratio text gets the digits right, including padding, for values like 0.9747. The existing upgrade test's re-proposal with a different ratio also no longer fits as written, because an exchange proposal can now change a pending row, so I will drop the change of ratio there.